Today the program cannot be pointed at a movie from the command line. Any plain argument is rejected as an unknown command, so a file manager or shell cannot open a SWF, FLV or AVI straight into the window. Running `tovrane some/movie.swf` should open the main window with that file loaded on the page that suits it. A missing or unsupported file should get a clear error instead. Separately, `tovrane convert` with many inputs should be able to spread the work over several processes. If the output folder does not exist, it should stop at once and convert nothing.

Right now `RunProgram` parses the command line, prepares the Qt environment, builds the `QApplication` and hands it to `runWindows(app)`. That function creates the windows, shows the main one and enters the event loop. Nothing from the command line reaches the window. `runConvert` prints help when asked, forces the offscreen platform, builds a full `QApplication` and converts in that one process. It never checks whether the folder the results go into exists, so a typo there only shows up after work has been done.

For opening a file, `CommandLine` now carries `openFile`. `TForm1` gets `PageForFile(path, shownPage)`, which returns 0 when a file belongs on no page, and `OpenOnPage`. I want a bad file refused before any `QApplication` exists, so the user gets a plain stderr message and exit code 1 rather than a window that appears and then complains. A small `FileToOpenRefusal` helper does this. It uses `std::filesystem::is_regular_file` with the `error_code` overload, so a broken path reports instead of throwing. Then it asks `PageForFile` whether the type is one we handle. An empty path means nothing to check.

The opening itself has to wait until the window is shown and the loop runs, because the page's open path probably touches players and timers. So `runWindows` takes the `CommandLine` and posts the open with `QTimer::singleShot(0, main, …)`. Using the form as the context object means the lambda is dropped if the form goes away first. The path is copied into the lambda rather than referenced. In window mode I pass 1 as the shown page. The screenshot code elsewhere passes `line.page` so that a `--page` still applies there.

For convert, the output-folder check belongs before any Qt setup, with its own message and exit code 1. That way nothing at all is written when the folder is missing. The batch path only makes sense when there is more than one job and `BatchProcesses` allows more than one process. Otherwise the existing single-process route runs unchanged. The coordinating process draws nothing: it only launches copies of the same executable, found through `QCoreApplication::applicationFilePath()`, and gathers their output. So a `QCoreApplication` is enough, and I skip `PrepareApplication` and the Flash control registration there. `MissingOutputFolder`, `BatchProcesses` and `RunConvertBatch` live in a new ConvertBatch unit, which still needs writing. The usage text and the parser's rule that a word with a dot or slash is a file also change alongside.

Tests should pin down several things. A path-like argument becomes `openFile`, a second file is a usage error, and a bare word stays an unknown command. A batch run with `-j 2` must write byte-identical GIFs to a `-j 1` run, with each job reporting once under its own name. A failing input must not stop the others, and the report must say which input failed. A missing output folder must exit 1 with nothing converted. A nonexistent or unsupported file given to the window must exit 1 with the refusal text on stderr.